When a computer seat faces a position it has no move for, its turn can stall for good. A saved game that was edited by hand can leave the dice blank after a roll; the computer then neither rolls nor scores, nothing is rescheduled, and the game stops there. The only case handled today is the strong player waiting for its table, which says "is thinking…" and tries again. A computer turn should always end in a legal action: roll again while rolls are left, otherwise score somewhere free.

Right now takeStep asks the seat's ComputerPlayer for a move with decide(positionOf(m_game)). If the answer is empty, the only thing that happens is this: when the strength needs the table and m_advisor is not ready, it narrates "<name> is thinking…" and schedules a retry after kRetryPause. In every other empty case it returns without scheduling anything. Nothing else will drive the turn again, so the computer freezes. I think the strengths return nothing for positions they cannot read, such as dice that an edited file left blank after a roll.

I'll narrow the early return to the one case that really is waiting: no move, the strength needs the table, and the advisor is not ready. In all other cases the driver picks a move itself. If decide gives a move it is used as before. Otherwise a fallback builds one from the game state. While s.RollCount is below 3 it returns a default ComputerMove, which I expect is a roll of all five. I'll check that the default kind really is Roll. At three rolls it picks Score with the first category, in Category order, whose cell for s.CurrentPlayer is still empty in the matching top or bottom grid. I keep it this simple on purpose, because I don't want to put a second strategy into the driver. It only has to end the turn legally, and the first free row always does. If no row is free the category is left at its default. With 13 rounds and the game closing at RoundCount 13, that probably can't happen while a game is in progress, and Game::cmdRoll_Click now also refuses rolls once RoundCount reaches 13. After the move is picked, the switch works on the chosen value and no longer dereferences the optional.

positionOf needs a related guard. An edited file can hold a negative UpperTotal, so I'll clamp upperSum at zero before it reaches the player or advisor. A negative sum is no nearer the bonus than zero is.

While I'm in here, I'll remove two local copies. The anonymous-namespace categoryLabel here and the label helper behind hintText both read the card labels and simplify them. One goes through categoryRow and the other uses its own index arithmetic. Both move to a single layout::categoryLabel. The player name has the same problem: this driver, the accessibility lambda in frmMain and renderPlayAids each worked it out separately. Game::playerName now does it once. It returns the shown name, or "Player N" when the name is empty, and an empty string when the seat is out of range. The driver's narration keeps the same wording for a valid seat.

Edge cases: the retry path must still narrate and reschedule exactly as before, and it must not fall through to the fallback. The fallback has to read the current player's column, not column zero. It also has to check both grids, because upper and lower categories live on different cards.

A test should load a position where decide returns nothing for a strength that needs no table. With fewer than three rolls made it should show a roll. With three made it should show a score in the first empty row for the current seat, and the turn should advance. A second test should keep the advisor unready for a table-backed strength and check that the "is thinking…" message appears, that a retry is scheduled, and that no move is made. A check on positionOf with a negative UpperTotal should give an upperSum of zero.